If the board does not answer while the print server is starting, the server gives up on it after the short wait it uses for calls once running. It logs that the ENC PWM driver did not load and carries on without its device. The server should instead wait for a board that is slow or stopped at start-up. Once the board answers, the printer should become ready and print normally. This needs a regression test.

At present a call to the board from a worker thread waits DEVICE_WAIT_MS past the driver's own time, and the ports' threads wait DEVICE_PORT_WAIT_MS. That suits worker threads and port threads, which must keep serving clients. During start-up, though, no port is served yet. A board that is stopped for a moment then makes the driver load fail, and the server runs on without its device. My fix gives the start-up thread a much longer wait. In main I set it through CEncPwmDevice::SetThreadWaitMs(DEVICE_START_WAIT_MS), with the new constant at 60000, before MainWindow is built. I choose a per-thread setting rather than raising DEVICE_WAIT_MS, because raising that would also make worker threads wait longer on a dead board. I still need to check that the panel's port, which the main thread serves after start-up, falls back to the port wait rather than keeping the start-up value. The comment beside the constants should also name start-up as a third case.

The test stops the simulated board with CStoppedBoard before launching the server. It waits for the " sizeof(Printer) = " log line and then sleeps longer than DEVICE_WAIT_MS, so an ordinary call would already have timed out. It then checks that stderr has no "ENC PWM Driver did NOT loaded". After that it resumes the board, requires the server to become ready, and requires that a sample page produces a new piece.